The System native group still raises an unknown-function error for function 9, the date-and-time call, and DateTime natives have no implementation. Programs that ask the system for the current date and time fail. They should get a date-time value for now, in local time or UTC.

Today systemNative handles functions 6 to 8 and 13 to 15. Function 9 falls to the default branch and raises an unknown-function error with the System prefix. A comment says 9 waits for the date-time library. The DateTime group (29) in the group table has a prefix but no call. Now that the DateTime library exists, with dateTimeNative wired into group 29, I can serve System function 9.

Building the value inline here would duplicate the DateTime code, so I share a helper, newDateTimeValue. It takes the time spec as an argument, which I read from the top of the stack, and returns a boxed date-time. Per its declaration, 0 means local and 1 means UTC, and any other value raises code 6. I write the returned address back into the same slot with setSlot at sp, so the stack depth is unchanged. I also trim the comment so it covers only the font functions 10 to 12. Tests should cover spec 0 and spec 1 each producing a box, a bad spec raising code 6, and the stack depth after the call.